Report header parameters, such as the letter's number, its dated place line, the reference month and the signer's name and title, are held only as plain strings. That keeps the report engine from knowing what kind of value each one is, so it cannot lay out or format them the way the layout asks. The parameters should carry their values in the report module's own parameter form, and should still read back as exactly the same text as today. The existing Oficio test must keep checking every letter text it checks now.

Today `Relatorio::cabecalho` returns a `QMap<QString, QString>`. `Relatorio::prepara` builds that map once and copies each entry into every document's `dados.params`, skipping keys the document already set. The Oficio test reads `docs[0].dados.params` through a const reference of that same map type and compares `p.value("Tit2")`, `p.value("ppLabel5")` and the rest straight against `QStringLiteral` values. It also calls `startsWith` on one of them and `split(u'\n')` on another.

I am changing the parameter storage to `report::Params`, so `cabecalho` and the local `cab` in `prepara` need to use that type. The copy loop in `prepara` probably needs no change, since it only uses `begin`, `end`, `contains`, `key`, `value` and `insert`. I still need to confirm that `report::Params` supports all of these. Once the values are no longer bare `QString`s, the test's const reference stops compiling, and a value can no longer be compared directly with a string.

In the test I could spell out a conversion at every assertion. That would add noise to about ten lines. Instead I'll write a small local lambda that takes the parameter name, looks it up in `docs[0].dados.params`, and turns the value into text with `report::toText` from `platform/report/Format.h`. The name is given as a `const char*`, so the lambda builds the key with `QString::fromLatin1`. That is fine because every key here is plain ASCII. The assertions keep their present shape and only swap `p.value(...)` for `p(...)`, so what they check stays the same. The Letter paper assertion does not touch parameters and stays as it is. If a name is missing, the lookup probably yields an empty value, and I need to check that `toText` turns that into an empty string rather than failing.

The test should pin down that nothing changes in what the user sees. It should still check the full `Tit2` and `ppLabel5` strings, including the accented characters, and the exact `ppMemo2` text. It should check that `ppMemo1` starts with the expected opening, that `ppMemo3` splits into `Oficio::destinatarioPadrao()`, and that `Nome`, `MesRef`, `nome2` and `cargo2` are unchanged. Those checks confirm that moving to the new type loses no text and does not change any formatting on the way through.